Wizard pages are wired up after construction: each page gets its settings dialogs or shell services through a separate setter that is easy to forget, and each page holds its own partial bundle of services. We want every page built complete, with its dependencies and its identity given at construction, so a page can never exist half-configured.

Right now CleanSummaryPage is default-constructed, declares its own destructor, and only learns its options and advanced-settings callbacks later through SetSettingsDialogs, which stores a SettingsDialogs in dialogs_. The sibling pages do the same with SetSettingsDialogs or SetShellServices. So wiring is split between construction and a later call, and each page keeps a different slice of services. I am moving the summary page to the pages-level WizardPage base and a single Services bundle. It takes that bundle and a RunMode (Interactive by default) in an explicit constructor, passes kCleanSummaryPage and the mode to the base, and moves the bundle into services_. The declared destructor goes away, and the setter is dropped rather than kept alongside, so no page can be left unwired.

The .cpp probably still reads dialogs_.options and dialogs_.advanced. Those need to become services_.options and services_.advancedSettings. The options callback now also takes a ui::FolderBrowser, so the call site needs a look too. The test should build the page from a Services that starts from UnexpectedServices with only the dialogs overridden. It should check that Options and Advanced reach those callbacks, and that Back and Next request kReportPage and kCleaningPage under the pages constants.